When the information terminal auto-reads a card, it journals the read only if the card differs from its last journaled read. Suppose a card is read at 100.00, then 50.00 is paid at the payment window, then the card is written back to 100.00 by hand. The auto-read should notice that the card no longer matches what the journal last knew of it, which is 50.00. It should journal the read so that `kxaudit cards` names the card as not adding up. This scenario needs a test against the simulated reader and the real journal.

The existing sim-reader test, autoReadIsJournaledOnlyWhenTheCardChanged, covers the case where the same card is left on the reader with nothing else happening. It writes a settings file that switches the journal on and opens a window. It sets auto-read to every 2 s and connects, then checks that repeated reads of an unchanged card add no rows. Its header comment says the auto-read journals only when the card differs from its last journaled read. That rule fails when something other than this terminal changes the card's story in the journal. A payment recorded by the payment terminal moves the journal's idea of the balance from 100.00 to 50.00. The card itself, written back, still says 100.00. If the comparison uses only this terminal's own last read, the restored card looks unchanged and the read is skipped. Then the audit has nothing to catch. The comparison has to be with what the journal last knew of the card, whoever wrote it. That decision probably lives in the auto-read or journal code and still needs a look there. This file pins the behaviour down.

The new test, autoReadJournalsACardWrittenBackAfterAPayment, builds that sequence. It issues and places 王五 on card 0A0B0C0D at 100, connects, and expects one row. It then opens a CounterJournal on the same journal file with the identity {"9999", "1111", "KXNetPayTerminal"}. Through it, it begins a debit intent of 5000 against a balance of 10000 and records it Done with 5000. Next it issues the card again at 100 to simulate the write-back. It waits with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for the row count to reach four. That allows for the payment's rows plus one new auto-read, which at a 2 s interval should land in time. The last row's balance must be 10000.

After disconnecting, it runs kxaudit cards --journal on the file. It expects exit code 1 and output containing "card 0A0B0C0D" and "1 does not add up", and prints the output if that check fails. That proves the journaled read is enough for the audit to flag the card, not just that a row appeared.

Both tests now need the same setup, so I am pulling it into three helpers. StartJournal writes DataBase/KXConF.ini with the KXD103 device type and returns the journal path. ConnectedReadingEveryTwoSeconds shows, activates and connects a window with auto-read every 2 s. RemoveJournal deletes the settings file, the journal, and its -wal and -shm files. The journal is opened from two places in WAL mode, so leftovers would leak into later tests. StartJournal and ConnectedReadingEveryTwoSeconds return values, so QVERIFY cannot be used inside them. They call qFatal on failure instead, which is acceptable for setup that should never fail. The existing test is rewritten onto these helpers with the same assertions.

Edge cases are timing and sharing. The CounterJournal writes while the form's timer may be reading, and the test re-opens the journal each time it checks rows. The test relies on the journal tolerating a second writer on the same file. The write-back also has to happen after the payment is recorded, which the test's order guarantees.

Alongside this, card reads now clear display fields the decode did not reach, so a new serial never sits beside the previous member's age, points or balance. That is separate from this file, though it shares the theme of not letting another card's data show.